Every page template that shows a menu currently repeats the same head (styles and scripts) and site header (site name plus menu) markup. Pages should share one copy of each, so that a change to styles, scripts or the header is made once and shows up on every menu-bearing page.

Today fillMenu only sets the MenuItems list on the page dictionary, with Name, URL and Class for each entry. Every template that renders a menu therefore probably carries its own copy of the head and header markup. I want the shared parts to live in their own template files and be pulled in as includes, PAGE_HEAD from page-head.html and SITE_HEADER from site-header.html. fillMenu is the one place every menu page already goes through, so registering the include dictionaries there covers all such pages without touching each caller.

The catch is that an included template only sees its own dictionary, not the parent's. The header renders the menu, so its dictionary needs MenuItems as well. I'll move the list filling into a helper, fillMenuItems, and call it for both the page and the header dictionaries. The page still gets MenuItems, which keeps any existing use of it working.

The page templates then need to replace their duplicated markup with the two include markers, and the two new template files have to exist. A test should check that a rendered menu page has the head content and the header's menu links.